When an update check decides whether to reuse bytes that were already pre-downloaded, it can keep bytes that belong to a different version. Another check and its download can run in between, and then the pending update for 0.1.14 ends up paired with 0.1.15's bytes. The stored bytes should only be reused when they belong to the version being offered. Otherwise they should be discarded and downloaded again.

Right now record_answer computes `reuse` from two things: `seen`, and whether predownloaded_bytes holds a value under its own lock. It then stores the new handle in pending_update_handle and, in separate lock scopes, clears the bytes when reuse is false. Nothing ties the bytes to a version. Suppose last_seen_version is 0.1.14, but a concurrent check has stored a 0.1.15 handle and its download has filled the bytes. This check then treats those bytes as 0.1.14's and skips the re-download.

I'll make the decision and the store one step under the pending_update_handle lock, the same lock under which the pre-download stores its bytes. While holding it, I check whether the current handle is empty or null, or has the same version(). An up-to-date answer empties the handle, so in that case the bytes belong to the last version seen. Then I replace the handle and, with predownloaded_bytes nested inside, either keep the bytes (seen, same, and present) or reset them. A version check alone, without the shared lock, would still leave a window open.

The test seeds last_seen_version 0.1.14, a 0.1.15 handle and some bytes, then checks for 0.1.14. It asserts that the "déjà pré-téléchargée" log never appears and that exactly one download happens.